Picture boxes repaint their whole widget whenever their surface is touched, even when the new picture is pixel-for-pixel the same as the one on screen. The field window redraws its composition every frame, so an idle or nearly still scene costs a full convert-and-draw of the picture each time. Only what actually differs from the picture on screen should be repainted, and an identical picture not at all. Pixels must stay crisp at any zoom or DPI. A picture box that is hidden or outside its window should still show the right picture once it becomes visible.

Today PictureWidget::paintEvent reads box_.surface live. If the scaled picture is smaller than the widget, it fills the widget with the surface's back colour. Then it draws the entire surface through imageOf(s) into a rectangle scaled by scale_, whatever area the paint event asked for. FormView::refreshItem compares surface.generation() + 1 with item.generation and calls update() on the whole widget when they differ. repaintBox does the same unconditionally. So any bump of the generation invalidates the full widget, and every paint redraws every pixel.

The generation only says "something wrote here", not "something changed". The field program clears and redraws its composition surface each frame, so the generation advances even when the frame comes out identical, and we pay for a whole repaint. Because the paint reads the live surface, a paint can also land on a surface that is only partly redrawn.

I want the widget to own a copy of what it shows. A ShownPicture member takes the surface and returns the rectangle that differs from the previous copy, empty when nothing differs. image_ is a QImage wrapped over that copy's pixels as Format_RGB32. It is rebuilt only when the buffer address or size changes. Colour surfaces keep their top byte zero, so the pixels can be used as they are. present() takes the picture and calls update only on that rectangle, mapped through scale_ by onWidget. A size or back-colour change forces a whole update, since the margin fill around a smaller picture depends on both. I could instead keep update() as it is and just clip drawImage to the event rect. That still repaints on identical frames, so it fixes only half the cost.

paintEvent then draws only the surface pixels under event->rect() intersected with the picture. The start is rounded down to a surface pixel and the end is taken up to the last pixel the area touches, so partly covered pixels are drawn whole. There is no smoothing.

Edge cases. A hidden widget, or one whose visibleRegion() is empty (the field window's parts beyond its narrow size), should not take the picture in present(). A showEvent override presents once it appears. paintEvent itself also takes the picture, covering a paint before the first presentation or after hidden changes. If that finds a difference, it schedules a further update for the changed or whole area, only while visible, so regions outside the current paint catch up. setScale must now call update(), since nothing else repaints on a zoom change. In FormView, refreshItem and repaintBox cast the widget to PictureWidget and call present(), and item.generation stores generation() without the +1. I still need to check that a freshly built Item's generation never matches a real surface generation, so the first refresh still presents. Because the picture box compares generations, a surface that is moved from must count as changed, which Surface's move operations now handle by touching the source.

Tests should check that taking an identical picture reports an empty rectangle and triggers no update. A one-pixel change should update exactly that pixel's scaled rectangle at scale 2. A resize or back-colour change should update the whole widget. A hidden widget should keep its old picture until it is shown, then show the current one. A partial paint at scale 2 should draw only the covered surface pixels, with edges aligned to whole scaled pixels.